A skinned control button that lights up under the cursor stays lit after the mouse leaves it, because nothing tells it the cursor has gone. The frame should notice when the cursor leaves the hot button and tell that button once, whether it is a real window or a windowless framework control.

Today OnMouseLeaveTimer returns at once when there is no HotObject, and otherwise only checks the cursor against that non-client object's Bounds, in window coordinates. The frame is gaining a list of control objects and a hot button pointer (HotButton/SetHotButton), which the control objects set when the cursor enters them. Nothing clears that pointer or sends the leave notice, so a button keeps its hot look. The early return on HotObject also means a hot button would be missed while no caption object is hot. So the button check has to run first, before that return.

For the button's area I take its screen rectangle. A control with a Handle uses GetWindowRect. A windowless one has no window rect, so I map its origin through its TargetControl's ClientToScreen and add Width and Height. When the cursor is outside, I clear hotButton_ before I send CM_MOUSELEAVE. That way, if the handler sets a new hot button, I don't wipe it out. Handled controls get the message through SendMessageW, and windowless ones through Perform. If a control has neither a handle nor a target, the rect stays empty and the cursor always counts as outside, which clears the pointer. A test should hover over a skinned button, move the cursor away, and check that the leave message arrives exactly once and that HotButton ends up null. It should do this with no caption object hot.